A CAF file the program takes cannot be played or analysed by the page on Linux: the browser view reads audio through GStreamer, and Debian 12's GStreamer has no CAF reader. Such a file should show its true length and play like any other import. Mastering should still use the original file.

Right now the page does its own analysis and playback of an import through the browser view. So a file that FFmpeg can decode but WebKitGTK cannot, a CAF on Debian, gets no length and no playback, even though the session could master it. The host already holds every import in `imports` by id, with its path and name. The page needs a way to ask for a WAV it can read. I'll add a `master_playableCopy` native handler. It decodes the original into a WAV in the import cache, off the message thread, and registers that WAV as an import of its own. The page keeps using the original's id for mastering, the probe and the service. Swapping the session's track for the copy would change what the service measures, so I won't do that.

The header needs two pieces of state. One is a map from the original's id to its copy's id, so a second request gets the same copy back. The other is a map of Completions waiting for a copy still being written, so two calls at once do not decode the same file twice. That is why `<map>` gets included. The copy is written to a `.part` file first and then moved into place, so a full disk never leaves a truncated WAV that looks whole. An unknown or unavailable id answers with messageNotAudio. A test should feed a CAF both through the file input and through the command line, check that the page shows 0:20, Stereo and Ready to master, and check that the service measures the original's loudness.